The calculator-management source and its neighbours are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps, wrapped calls break at different points, a nested ternary's continuation lines are misaligned by a column, and similar declarations are wrapped differently from one place to the next. This makes reviews noisy and real edits hard to spot among whitespace churn. I want these files brought in line with the project's standard formatting so that later changes show only real edits. Behaviour, strings and public signatures must stay exactly as they are.

The code in CalculatorManagementImpl works, but its layout drifts. The worker-creation declaration CreateWorker crams its first two parameters onto one over-long line and then puts the last two on separate lines. The SetCalcOrServiceState call that writes KorlanCalcOrService and the one-line if in NoteWorkerEnd both run past the width used elsewhere. NextOverdue, WaitBelow and SetDailyModuleHook, on the other hand, are wrapped even though they would fit on one or two lines. The ternary in the constructor that clamps max_thread is misaligned by one column in its continuation lines. None of this changes what the code does, but it means whoever next runs the formatter on a touched file gets a pile of unrelated whitespace changes mixed in with the real edit.

The cause is simply that these files were written or edited without the formatter being applied consistently. The neighbouring sources show the same symptoms: an include order with ctime ahead of cstring, trailing comments on RunResult, ClockRecResult and TransferRunResult that do not line up, an if/else squeezed onto two lines in NoteFailure, and long member declarations in the embedded connection class that go past the limit. So the fix is not local to one function. It belongs to every file the formatter disagrees with.

I could hand-edit only the worst offenders, but that leaves the next formatter run to produce the same noise again. Adjusting the formatter settings to accept the current layout is not workable either, because the current layout is not self-consistent. Some calls are wrapped early and others overrun. The clean option is to run the project's formatter over the affected files and accept its output wholesale, in a change that does nothing else. That keeps the change purely mechanical and easy to review. A reviewer only needs to confirm that tokens are unchanged.

The cases I need to watch are the ones where a formatter could alter meaning or data. The Persian message passed to InsertCalcLogTable in AbandonOverdue must stay byte-for-byte identical. Its visual width differs from its byte length, so I will check that the re-wrap only moves the surrounding arguments and never splits or re-encodes the literal. The same goes for the SQL fragments in JoinLines and the log text in GetPersonList, which also get re-wrapped. The reordered includes are standard headers with no ordering dependency between them. Still, the build should confirm that nothing relied on the old order. The aligned brace table of tables and columns in DeleteDayResults keeps its entries, including the trailing spaces inside the table-name strings, and gains only padding between them.

Beyond the files the formatter touches, nothing else should need to change: no signatures, no headers' contents beyond whitespace and comment alignment, and no build settings. If a format check runs in CI, it should pass afterwards. If one does not exist yet, that still needs a look, and it would be worth adding separately.

For testing, the existing suite should pass unchanged, since behaviour is untouched. The useful extra guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the layout so this drift does not creep back. Comparing the token streams before and after, for example by diffing with whitespace ignored, is a quick way to confirm the change is layout only.